The thread allowance keeps getting halved for teams whose helpers simply had little to do, because a low helper share is read as helpers being kept off their cores. Only real waiting stalls should lower the allowance, and helper job timing should cost nothing.

Today ReportTeam treats a team as stalled if the leader's wait exceeds both STALL_SECONDS and STALL_FRACTION of the busy time, or if helperShare falls below HELPER_SHARE_TOO_LOW. WorkTeam computes that share from its helpers' summed job seconds against the leader's time on jobs. That cannot tell a helper that was descheduled from a job whose work is uneven: a job where member 0 does everything and the others return at once yields a share near zero, and the allowance halves. The existing WorkTeam test does exactly that and calls it the off-core case. Meanwhile every helper join pays for two Now() calls and a compare-exchange loop on an atomic double.

I drop the share signal entirely instead of tuning the threshold or evidence windows, since no threshold separates the two cases. The wait-based test stays as it is. The default helperShare parameter, GetHelperShare, the SHARE_* constants, and the helper and leader time bookkeeping all go. Tests should confirm that wait-based stalls still halve the allowance, and the low-share expectations should be removed. Any other callers that pass a fourth argument still need checking.